The editor's window code repeats the same blocks for enabling, disabling and resetting the MIDI settings widgets, and for showing the selected trigger's line, across loading, resetting to defaults and baud changes. FileSettings also carries an equality operator nothing needs. This should be tidied up without any visible change in behaviour.

The same eight widgets are switched on in loadInitFile and in baudChanged, and switched off and reset in both baudChanged and resetToDefaults. resetToDefaults sets the pitch and channel boxes to the literal ids 2 and 1, while baudChanged uses defaultPitchId and omniChannelId, so I need to confirm those constants hold the same ids before sharing one reset helper. loadInitFile also repeats the work of triggerSelectionChanged: look up the selected trigger, parse its line or reset, then set the buttons. I'll move that into one helper that both call. resetToDefaults can then call showNoLineState, if that gives the same button states it sets by hand now.

FileSettings::operator== looks unused. I'll search for callers, tests included, before dropping it from both the header and this file. Once loadInitFile no longer calls isPresentTriggerLine, its InitLineModel include can probably go too. A test should check widget enablement and values after loading a MIDI file, after resetting to defaults and after leaving MIDI mode.